Every rendering test builds its own output folder under the build directory's "renderings" tree and remembers to create it first. The same few lines are copied everywhere and are easy to forget in a new test. Tests should get a ready-to-use per-topic renderings folder from one shared place.

In the screenshot controller test, a file-level path `renderings` is built from `tallowmere::testing::binaryDirectory()` plus "renderings" and "screen". Just before the captured PNG is copied there, `fs::create_directories(renderings)` creates the folder. The toast, ruler, calendar, hosts, main window, window pin, quick launch and Finder extension tests repeat this pattern with their own subfolder names. A test that forgets the create call fails only when the write fails, and keeping several identical "screen" constants in sync is busywork.

I'll add a helper in the testing support code, `renderingsFolder(name)`. It returns binaryDirectory()/"renderings"/name and creates the folder before returning, so callers can write straight into it. Here I drop the constant and the create call and copy the file to `renderingsFolder("screen") / "screenshot_capture.png"` with overwrite kept. The other tests change the same way. The helper should be tested to confirm that it returns an existing directory, including on a repeat call.